Running a query that fills a large sheet row by row is slower and more memory-hungry than it should be. Each text value in each result column is held as its own string copy before it reaches the sheet, even when the same text repeats many times. Separately, a border colour set on a column style, or carried by an overlaid style, is lost when a cell's effective style is worked out, so those borders draw in the wrong colour. Large query results should fill quickly and lean, and border colours should follow the usual style inheritance.

Today the sheet stores text in an interning string store and keeps only ids in its slots. Callers, though, can only hand it a `QString`, so the query runner keeps a `QString` per leaf and re-interns it at write time. I want to expose the interning itself. The query code can then turn a value into an id once while gathering and later store that id straight into a slot. `setTextId` has to defend against a bad id: anything at or beyond `strings.count()` falls back to id 0, probably the empty text. It still announces the one-cell change like the other setters. A test should check that the same text interns to the same id, and that an out-of-range id reads back as id 0's text.

While rows stream in, `slotForWrite` grows a column exactly one past its current size almost every time. For that case I use `push_back` and keep `resize` for gaps. I also add `reserveRows` so a caller who knows the row count can pre-size every column. It clamps a negative count to 0. It only touches columns that exist at the time of the call, so columns added later are not pre-sized. Sequential writes, gapped writes and out-of-order writes must all still land in the right row.

The border colour bug has two causes. `merged` copies alignment and the other attributes from the overlay but never `borderColor`. `effectiveStyle` gives `vAlign` a column-style fallback but nothing for `borderColor`. I add both, mirroring the existing pattern. Tests should pin down two things: a cell without a border colour inherits its column's colour, and an overlay's colour wins in a merge.